When the sound server goes away mid-game, a note or chord waiting for an earlier one to finish, or a waited sound still playing, can call into the lost device. The game should keep playing silently, and pick the device up again when it returns.

In playnotes, a chord waits in a loop pumping events while another note plays. During that pump the shell's sound check can notice the output is lost, release it and clear the runtime's wave player. After the wait, playnotes still calls hooks_.waves->stop or play for each name. playwaited has the same problem: it sleeps in 10 ms steps while hooks_.waves->isPlaying(name) holds. If the device is dropped between steps, the next poll goes through an empty pointer. That probably happens when the sleeper or something else lets the check run, which still needs a look.

The simplest fix is to check hooks_.waves again at each point where control comes back. In playnotes, I return before the loop over names. A device lost meanwhile took its sounds with it, and one opened since has none of this chord's sounds, so stopping or starting them there makes no sense. In playwaited, the wait loop ends once hooks_.waves is empty.

A test should lose the device while a chord or waited sound is pending and check that nothing throws. The new shell test only covers a playbeep after the loss and another after the device is back, so this case is still open.